Reading a window's text form reports errors in English, such as "Error reading X: Invalid property value", while the rest of the editor speaks Russian. The reader also cannot handle byte-array properties. Such a property is never treated as default, so it is always written, and it is written as a plain string. It cannot be read back either. I want the reader's messages in Russian, matching the other property messages. I want byte arrays to round-trip as binary data and to be omitted when empty.

The reader's `fail` builds "Error reading %1: %2" from the context and the property name. Its callers pass English reasons: "Invalid property value" and "Cannot create a collection item". One catch block rethrows an exception unchanged when its message already starts with "Error reading", so a nested failure is not wrapped a second time. The property-value helpers elsewhere are moving to Russian, for example "Недопустимое значение свойства". If I translate `fail`'s prefix to "Ошибка чтения свойства %1: %2", the rethrow check has to test for the same new prefix. Otherwise every nested error gets wrapped again. Keying on the message text is fragile. A dedicated exception type would be cleaner, but keeping the prefix and the check in step is the smaller move for now. The collection-item message and the three "Invalid property value" calls become Russian too.

For byte arrays, `isDefaultValue` reaches the default branch and returns false, so every QByteArray property is written even when it is empty. I am adding a QByteArray case that treats an empty array as default. On the other side, `propertyValueToTextForm` needs to emit a binary value. `propertyValueFromTextForm` needs to accept only the Binary kind and reject anything else through `invalidValue`.

A test should do three things. It should read a malformed property and check that the message starts with "Ошибка чтения свойства" and contains only one such prefix. It should round-trip a non-empty byte array through write and read. It should also confirm that an empty byte array is left out of the written form.